The command-line converter has no way to report its own version. Its help text ends with the exit codes and says nothing about the licence. I want `veltrano-convert --version` to print the program name and its version on one line, with nothing on stderr, and to exit 0. The help should list the option and should end by stating that the program is GPL-3.0-or-later free software with no warranty. Users filing bug reports, and packagers, need both pieces of information.

Today the usage text offers `--help` as the only informational switch. Its last section is the exit-code table, so it never mentions the licence, and the binary has no way to tell which build it is. The version number exists where the build is configured, but the converter has no shared place to read it from. I'll expose the version through a header, `resources/version.h`, as `kVeltranoVersion`. The CLI and the About dialog can then both print the same string, which keeps the two from drifting apart. Writing the number out by hand in each place would go stale.

On the CLI side, the synopsis should read `--help | --version`, the options table gets a `--version` row, and the help gets a closing paragraph about the GPL. Argument parsing needs a branch that prints "veltrano-convert " followed by the version and a newline, and then exits 0. I still need to check how that branch interacts with the other options. It probably should short-circuit the same way `--help` does. The About box should show the version and licence lines too, placed between the links and OK.

The tests should pin down the exact stdout of `--version`, an empty stderr, and exit code 0. They should also check that the version looks like a CMake project version, meaning digits separated by dots, so a misconfigured build that produces an empty string or a placeholder is caught. For the help, I'll check that a "\n  --version " row exists and that the final line contains "GNU General Public License, version 3 or later". Checking only the final line keeps the test from depending on how the paragraph wraps.